The test helpers cannot exercise what happens when writing output fails partway, for example when the disk fills up. We want tests to be able to run a piece of conversion code under a cap on file size and observe how it exits, so that write-failure handling gets covered.

Today the test helpers can run external tools such as qpdf and pdfinfo and set up a scratch folder per test. None of them can make a write fail on purpose, so error paths for short or failed writes stay untested. The plan is to fork, set RLIMIT_FSIZE in the child to the given limit and run the callable there. The parent then reports the child's exit code, or -1 if the child did not exit normally. Doing this in a forked child keeps the limit away from the gtest process. Changing the limit in-process would break gtest's own output and every later test. The child has to ignore SIGXFSZ, or the kernel kills it at the limit and the write never returns an error the code could handle. It leaves through _exit so gtest's atexit handlers and the parent's buffers do not run twice.

This needs sys/resource.h, unistd.h and csignal. A test should check that a write crossing the limit leads to a nonzero exit code and not -1, which would mean the child died from a signal. It should also check that a body writing under the limit returns 0. The related change in the converter that turns an invalid Ref into "null " is probably tested separately.